The charge-item master (the grid of extra charges per class, with name, printed name, price, taxable/non-taxable, child flag, usage class and months) has no way to say that an item is charged at the reduced consumption-tax rate. Take-home sweets, for example, cannot be told apart from standard-rate items, so receipts and invoices cannot show the correct rate. Operators need to mark an item as reduced-rate in the master, see that mark again when the class is reloaded, and keep it stored with the item. A non-taxable item must not be accepted as reduced-rate, because it has no tax rate to reduce.

Today ChargeItemRow carries the T_KVX_KOMOKU columns: id, name, printed name, price, KAZEI tax class, CHILD, SOKYAKU usage class and the twelve months. chargeItemSaveProblem only reports the first non-blank row that lacks a name or a tax class. Nothing in the row or the SQL builders refers to a reduced rate. The rate mark belongs in a separate table, T_KVX_KOMOKUZEI, keyed by ID and KBN. It holds KEIGEN 1 for each marked item and no row for the others. So I keep T_KVX_KOMOKU and its insert and update statements as they are and add a `reduced` flag to the row struct.

Next to the existing item builders I add four: count, insert, update and delete statements for T_KVX_KOMOKUZEI. They follow the same pattern as chargeItemCountSql and chargeItemDeleteSql. chargeItemDeleteSql already builds an IN list of quoted IDs, and the reduced-rate delete needs the same list, so I pull that into a small shared helper so it lives in one place.

Validation goes after the name and tax-class checks, so a row missing its tax class still gets that message first. A row with taxClass 1 and reduced set gets "n行目の非課税項目は軽減税率の対象にできません。".

The window needs a checkbox column and must read the marks when it loads. On save it also has to write the marks. For a new item, the rate row has to use the freshly generated ID, which means the save loop must keep that ID rather than pass it straight into the insert. Unmarking an item, and deleting an item, should probably remove its T_KVX_KOMOKUZEI row inside the same transaction; that still needs a look in the window code.

Tests should fix the exact SQL text of the four builders, including a multi-ID delete list. They should also cover the new validation message and its order relative to the existing checks. Demo data could include one reduced-rate item so the join through T_KVX_KOMOKUZEI is exercised.